The extended-care paste writes one row group per child into the city form without checking that the form has that many groups. A month with more children than the form holds overwrites the total row below the form, or fails half-way. It should be refused with a clear message before anything is written. The fake Excel used in tests also needs to be able to report a sheet's used area so this can be tested.

The run is about to ask the worksheet for its used area so it can tell where the form ends. The Worksheet interface gets a UsedRange that returns nullptr by default. The engine worksheet answers from the workbook file, and this recording backend has to answer too. Otherwise every test sees "unknown" and nothing checks the refusal path. I'm adding a usedRanges map to Book, keyed by sheet name, holding an address such as "A1:BC13". The new UsedRange looks up name_ in it and returns nullptr when there is no entry. That matches the interface's "cannot tell" contract, so existing tests keep the fallback without any setup. On a hit it builds a FakeRange from ParseRange of the stored text.

I'm not recording the call in the call log. The run queries it every time, so recording it would shift every existing call-order expectation. The header comment should say that it is not recorded. Book's aggregate initialiser in book() needs the extra empty member. The tests should cover three cases. With A1:BC13 and three children, the run is refused and nothing is written. A used area ending above the first group falls back to the sheet limit. A huge rows-per-child gives capacity zero.